The launcher has no account handling: it cannot connect to the account server, run account operations, or react to the server's replies. These should be part of the launcher, sharing its event loop, UI and state, so login and related flows can actually run.

Today the Launcher struct owns the event loop, the ui::Interface built on it, core::LauncherState, a ui::Generator, the patch downloader and the download task. The download task sits last so that its threads are joined before anything they touch is destroyed. Nothing here talks to an account server. I want to add a client built on the same loop, plus a context that ties together ui, state and that client. The operations and the reply handlers both work through that context.

Member order matters because C++ constructs members in declaration order and destroys them in reverse. The client has to come after loop. The context has to come after ui, state and client. Operations and replies have to come after the context they reference. So I place all four in that order, after codes and before patch and downloadTask, which keeps the download task last. The trailing brace-initialized argument to AccountContext probably gives default options, and I still need to check its type. The comment on the client includes non-ASCII text whose meaning is unclear, so I leave it alone. A test should construct and then destroy a Launcher cleanly, and should show that replies reach the operations through the shared context.